The letterboxed-window pointer test is flaky or wrong. It hand-builds an SDL mouse-motion event and pumps once, so the test never checks the real mouse path. Make it move the actual pointer to the picture's centre, and let it tolerate asynchronous event delivery before asserting 400,300.

The test resizes the window so the program's picture is letterboxed. It then starts polled input and fakes pointer motion. It fills an SDL_Event by hand with SDL_MOUSEMOTION, the window ID and coordinates 20 + 480, 360, pushes it, and calls PumpSystemEvents once. That skips the way a real pointer move reaches the input layer. SDL's own state, such as the tracked mouse position and focus, probably never sees the move. So the test can pass or fail for reasons unrelated to the letterbox mapping.

I'll call SDL_WarpMouseInWindow at the same window coordinates, the picture's centre. Warping is delivered through the video backend, possibly asynchronously, so one pump isn't enough. I'll loop up to 200 times, with SDL_Delay(10) and PumpSystemEvents each pass, until PointerX and PointerY read 400 and 300. The loop only caps the wait. The EXPECT_EQ checks after it still decide the result, so a wrong mapping still fails once the budget runs out rather than hanging.